Opening or checkpointing a large workbook takes longer than it should. When a workspace is prepared, the workbook is read whole for its fingerprint, and then read whole again, one after the other, to name it as a git blob. Every check that the history holds an object also reads the object back and hashes it, even when this workspace already confirmed that same object moments earlier. The background store of a file leaves all of that re-reading to the next checkpoint. I want the same guarantees, that nothing unreadable counts as stored, with far less repeated reading on the caller's path.

Right now `prepare` calls `workbookFingerprint`, which reads the whole workbook. Then, when the branch already holds a workbook, `catchUp` looks up `branchTip` again and calls `managedFile(relative, true, std::nullopt)`, which reads and hashes the whole file a second time. On a large workbook these two full passes happen one after the other. Separately, `holds` always calls `readObject` and re-hashes the object. `collect` and the checkpoint path rely on it for every blob and tree they name, so an object this workspace stored or checked a moment ago is read back in full again. `storeObject` stores a blob that `findObject` does not find, but it deliberately leaves the read-back to the checkpoint, so that cost still lands on the checkpoint.

The two reads in `prepare` are independent, so I will start the blob naming on another thread with `std::async` before computing the fingerprint. `catchUp` will then take the resulting `std::optional<TreeFile>` as a parameter instead of computing it. If no thread can be started, `std::async` throws `std::system_error`, and I fall back to `std::launch::deferred`, which just runs it at `get()`, as it runs today. A `kernel::FileError` from `managedFile` (the file changing meanwhile) becomes `nullopt`, which `catchUp` already treats as "no file a checkpoint would take". The first-checkpoint branch returns before `file.get()`. The future's destructor still waits for the work, so nothing outlives `prepare`. Any other exception inside the task would be dropped on that path, and I think that is acceptable. `recover` calls `catchUp` too, so it passes `managedFile(relative, true, std::nullopt)` directly. `catchUp` also stops re-deriving `relative` and uses `relativePath(workbookURL)` only for its own `branchTip`.

For `holds` I will remember, per workspace, the ids whose read-back succeeded, in a `verified_` set guarded by `objectsMutex_`. A remembered id counts as held only if `findObject` still finds it. Anything not remembered, or no longer found, goes through the full `readObject` path, and only a success is inserted. I check the cache and insert under separate lock scopes so the slow read happens without holding the mutex. Two threads may both verify the same id, which is harmless. I prefer this to trusting `findObject` alone because the existing comment is explicit: objects can arrive from outside this workspace, or be empty or damaged, so the first sighting must still be read whole. One thing I still need to confirm is how `findObject` treats an empty or damaged object file that reappears after verification. The cache leans on it reporting such a file as missing.

With the cache in place, `storeObject` can call `holds(blob.blob, "blob")` after storing, or when the blob is already found. That moves the read-back onto the background call, so the later checkpoint only does a lookup. If the read-back fails, nothing is cached and the checkpoint stores the bytes anew, as before. The exception handler already covers a throw from it.

Other changes are needed alongside. The header must declare a mutable `verified_` set next to `objectsMutex_`. `catchUp`'s declaration has to move below `TreeFile`, because it now names that type. The doc comments of `storeObject` and `holds` need rewording to say the read-back happens once per workspace, and `catchUp`'s to describe `file`. I should also check that `managedFile` is fine to run concurrently with `workbookFingerprint` and `branchTip`. `storeObject` already runs beside other work, which suggests it is, but I want to look.

Tests should pin down several things. A second `holds` on the same id does not re-read the object, yet returns false once the object file is removed. An object that fails read-back is never cached. After `storeObject`, a checkpoint does not read that blob back again. And `prepare` still catches up correctly, for both an unchanged workbook and one edited since the last checkpoint, with a file that vanishes or changes during `prepare` yielding no checkpoint rather than an error.